The F3 benchmark has only a block-by-block loop as its bare-editor baseline. That loop measures the cost of reading the document, not the cost of a find as the editor does it. We want a baseline showing what the editor's own find costs on the same note. That lets BM_FindNext be judged against a fair, like-for-like figure.

The file pairs each goal case with a bare-editor baseline. BM_FindNext runs F3 over the whole note at sizes 10 and 50. Its only baseline, BM_BareFindLoop, walks the document block by block. That loop gives what reading costs. It does not give what the editor charges for a real find, which holds the window for the whole search. Without that number I can't tell whether our find is slower or faster than simply calling the editor's find.

I'll add a bare find case next to the loop. It builds a BareEditor with the same NoteText size and shows it. Then it settles and appends "NeedleAtTheEnd", so the match sits at the very end and the whole note is scanned. Before each iteration it resets the cursor to the document start, or a repeat find would start after the last match and fail. The search uses lowercase text, which relies on find being case-insensitive by default. A miss is reported with SkipWithError rather than timed silently. It takes the same Args and millisecond unit as BM_FindNext, so the two compare directly, and the header comment lists it beside the loop.